The sound-cache test only checks that a file named after the cache entry plus ".tmp" is gone after decoding. If the temporary file used during the atomic write is named differently, a leftover file would go unnoticed. The test should catch any stray file beside the cached sound.

The Ogg test decodes sounds/tone, checks the 44-byte WAV header of the cached file, and then asserts that CacheFile("sounds/tone") + ".tmp" does not exist. That check is tied to one naming convention for the temporary file. The profile tests are moving the same way. They stop looking for profiles.xml.tmp and instead list the whole folder, and the failed-write test now fails the flush through platform::SetSyncFunction, no longer by blocking a fixed temp name. So the temp file's name should probably not be pinned anywhere. A check on one exact name would pass even while some other leftover sits in the folder.

I'd rather walk the parent directory of the cache file and expect every entry's filename to be "tone.wav", with a message saying no temporary file is left. I need to check that nothing else is written into that same cache directory during this test. If something is, this assertion would wrongly fail.